The rule for which database reader a source options object reads through lives only inside TTableSourceOptions::CreateDataReader. Other source types need the same choice, so it should be reusable and behave the same everywhere, without copying the branching.

Today CreateDataReader picks a reader by hand. When convertFactory_ is set, it asks TDBConvertObjectFactory::NewReader for one, which probably applies the configured rows per fetch. Otherwise it makes a plain TUniDBReader and binds it to factory_'s connection, but only if factory_ is non-null. That fallback mainly serves tests. Any other source options class that needs a reader would have to copy this branch, and the copies could drift, for example one of them skipping the convert factory's fetch settings.

I am moving the branch into a free function in the convert factory's source file, declared in its header next to the class with a comment on the two paths. I am making it a free function, not a member of TDBConvertObjectFactory, because the convert factory itself may be null. The function must keep both edge cases: a null convertFactory and a null factory, the second giving an unbound reader. CreateDataReader then calls it and still sets dbReader_ and rawReader_ the same way. Other source options classes are probably worth checking for the same pattern. Tests should pin down three things: with a convert factory the reader comes from NewReader; without one it is bound to the factory's connection; with both null an unbound reader still comes back.